Saving a report goes wrong in two ways. If the report overwrites an existing file, the file loses its permission bits and comes back with default permissions. If the output path names the file the process's own standard output or error already goes to, as in "--output /dev/stdout >> log", the log is replaced by the report instead of getting it appended. A replaced file should keep its mode. A path that resolves to the process's own stream should be written through that stream, so earlier content and later output stay.

Today SaveText resolves the path with WrittenPath. It then either writes straight into special files, meaning anything that is neither regular nor a directory, or goes through WriteAndRename. The rename path creates a temp file with mkstemp, which makes it 0600, and chmods it to 0666 minus the umask. Replacing a file the user had set to 0600 therefore widens it. I plan to stat the existing target first. If it exists, I copy its st_mode masked to 07777. Otherwise I keep the umask-based mode for a new file.

The stdout case breaks because "/dev/stdout" resolves to the regular log file, so it never counts as special. WriteAndRename then swaps a new inode in over the log. Opening the path directly wouldn't help either: without O_APPEND it writes from offset zero over what the log holds. The only route that respects the shell's ">>" is the descriptor the process already has. So before the special-file check, I compare the target's st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO, and on a match I call WriteAll on that descriptor. If stat of the target fails, or neither stream matches, the code falls through to the existing paths. A caller that buffers its own stdout through stdio could interleave badly; the test flushes stdout first, and that probably deserves a look in callers too.

Tests should pin down two things. A file chmodded to owner read and write keeps exactly those permissions after SaveText. And with stdout dup2'd onto a log opened O_APPEND, saving to the log's path gives the old content followed by the report.